The emulated GetFinalPathNameByHandleA returns the final path as code-page text. A host name that the code page cannot hold, or whose bytes are not valid UTF-8, comes back altered, and that text can name another file or none at all. The firmware module loader depends on this path to judge and then load the real file. Callers need the final path exactly as the file system has it, in UTF-16, so they can tell when the code page would mangle it. A too-small buffer should report the documented size, counting the terminating zero.

Today the library offers only GetFinalPathNameByHandleA. It turns the host path into code-page text and returns its length without the terminating zero. A buffer too small for the path and its zero gets that same length back, with ERROR_NOT_ENOUGH_MEMORY, and the buffer is left as it was. The tests pin that quirk down. finalPathOf in the module loader works around it by always growing the buffer one past what it was told. It also caps the path at 32767 × 3 bytes, the most a code page could need.

The trouble is the conversion. When a name has letters the code page lacks, or bytes that are not valid UTF-8, the A text is lossy. The loader then judges one path and may act on a string that resolves somewhere else. Working around this inside the A function cannot help, because the loss happens in the A function itself. The caller has to get the exact path and decide for itself whether the code page holds it. So I am replacing the A function with GetFinalPathNameByHandleW. It accepts the same FILE_NAME_NORMALIZED | VOLUME_NAME_DOS flags only, and filePathSize counts UTF-16 units.

Host names are bytes, so I need a rule for bytes that are not UTF-8. Each such byte becomes a lone surrogate, 0xDC00 plus the byte. No code page holds a lone surrogate, so the loader's exactness check will refuse such a path rather than guess. A truncated sequence at the end of a name, such as é followed by a stray 0xC3, should decode the valid part and turn only the leftover byte into a surrogate. A four-byte character should come out as a proper surrogate pair. For a too-small buffer I follow the documented W behaviour: return the size including the zero.

Callers change with it. finalPathOf switches to a wide string that starts at MAX_PATH. On a short buffer it resizes to exactly the returned size, since that size now counts the zero. The cap becomes 32767 units, and the function gives up when a returned length exceeds that cap plus one. The loader then converts the wide path to the code page, with a reason for refusing when that is not exact. The reason says whether the file name or its real folder's name is the one that cannot be held. The module tests need a look for a case where the loaded module is named by its final path.

The tests move to WCHAR and u16string throughout. The finalPath helper allocates exactly the size it is told and expects size − 1 back. The too-small test keeps buffer sizes 0, 1, length − 1 and length. For each, it checks that length + 1 comes back, that ERROR_NOT_ENOUGH_MEMORY is set, and that the buffer is untouched. A buffer of length + 1 gets the path, its zero, and the next unit still '#'. Unsupported VOLUME_NAME_GUID and a null buffer with nonzero size still fail with ERROR_INVALID_PARAMETER. Closed, device, invalid and null handles still fail with ERROR_INVALID_HANDLE.

I also want a new test that pins down the decoding. It should cover accented letters, an emoji as a surrogate pair, a lone Latin-1 byte, two stray bytes before ".dll", and a valid letter followed by a truncated lead byte. Each is compared against the canonical folder path in UTF-16, a '/', and the expected wide name. That makes the surrogate rule a fixed contract that the loader can rely on.